The mower list mixes its grid geometry with everything else it does: loading, filtering, sorting, saving and opening record windows. How many tiles fit in a row, where each tile sits, which tile is under a point, how tall the content is, and which tiles fall in a scrolled band are all worked out inline. That arithmetic can only be exercised by building the whole list with its user-interaction and window dependencies. I want the tile geometry to live on its own, so it can be reused and tested directly. The list should behave exactly as it does today: same positions, row breaks, hit testing and heights.

Today TDBMowerList keeps width_ and tilesPerRow_ itself. PlaceTiles recomputes tilesPerRow_ each time: it starts at one and increments while tilesPerRow_ * ColumnStep < width_ - RowBreakMargin. It then positions each visible tile at column * ColumnStep, row * RowStep. EntryAt rejects negative coordinates and anything past the last column. Because a tile (TileSize, 105) is taller than a row step (100), it walks upward from y / RowStep, so the lower row's tile wins in the overlap strip. It also skips indices past the end of visible_. ContentHeight reads the last visible tile's top plus TileSize, and EntriesBetween turns a pixel band into a first and last row and clamps to visible_.size().

None of this needs a mower. It only needs a width, a tile count and the constants. I want it in one small value type, TileLayout, that owns the width, the tiles per row and the tile count. The list then holds one of those instead of width_ and tilesPerRow_. SetWidth, GetWidth, TilesPerRow, EntryAt, ContentHeight and EntriesBetween become thin forwards. PlaceTiles still rebuilds visible_ and moves the hidden entries to (-1, -1), but it tells the layout the count and asks it for each tile's left and top. I considered keeping the arithmetic as free helpers inside the list's source. That would still leave it reachable only through the list and would keep the geometry state split across members, so a separate type is the cleaner cut.

The constants have to move with it, since the layout must not depend on TDBMower. TileSize, ColumnStep, RowStep and RowBreakMargin get defined in the layout. TDBMower::TileSize and the list's ColumnStep, RowStep and RowBreakMargin become aliases of those, so existing callers keep compiling with the same values.

Some edge cases need care. ContentHeight used to be derived from tile positions. It now comes from the layout's own count, so setCount must happen in PlaceTiles before observers hear listArranged, and an empty list must still report zero. EntryAt now gets an index or a negative sentinel and must only index visible_ when it is non-negative. That relies on the layout's count matching visible_.size(), and PlaceTiles keeps those two in step. The overlapping-rows rule must survive exactly, including a point in the overlap strip when the lower row is short and has no tile in that column.

Tests should hit the layout directly. They should cover row counts around the width - 95 threshold, including tiny or zero widths giving one per row. Positions for indices spanning a row break, and hit tests at negative coordinates and past the last column, also belong there. So do the 5-pixel overlap with and without a lower tile, a zero height for an empty layout, and EntriesBetween for empty, inverted and partially covering bands, clamped to the count.